The code that recovers the eye position from a modelview matrix is copied in several places: the drawing order, the photo level stepping and the house code. Each copy must be kept in step by hand. One shared helper is wanted so the formula lives in one place.

In DrawingOrder::gatherHousesInView I work out eyeX and eyeZ inline from the modelview. Each is the negated dot product of a column of the turn part with the shift in m[12..14]. That is the same formula House has in its local eyeInFrame and Zandervale::stepPhotoLevels has in a loop. I want one function, eyeOf, next to boxOutsideView and boxMayShow, that fills a three-float eye. This function uses it and drops its two scalars. The sort key still uses only the x and z distance, now read from eye[0] and eye[2], so the distances come out the same. This holds only because the shared loop gives exactly what the inline lines gave, which I need to check index by index. While I am here I split the comma expression that sets block.shown and block.grown into two statements; the behaviour does not change.

Other things have to change too. House loses eyeInFrame and calls eyeOf. Zandervale needs the ViewVolume include. The header needs the declaration, and that still needs a look. The formula is valid only for a modelview that is a turn and a shift. A test should compare eyeOf against a known camera position, and check that the house ordering does not change.